A parallel range download reserves the whole file up front and then writes into it. It does not notice when other writers fill the disk in the meantime, so it keeps running until a write fails. When a parallel fetch fails, the partial file also stays at its full reserved length. Only the contiguous prefix is recorded, and the rest is held reserved disk space. A failed fetch should give back the reservation beyond the prefix it keeps. The fetch should stop cleanly when the disk's free space runs out during the download.

Right now `fetchRanges` calls `posix_fallocate` over the full `total` before `RangeFetch` starts. `run` joins the workers, catches up the hash, and then checks `fatal_`, `hashFailed_` and whether the prefix reached `total_`. Only the last case records the prefix. The file is never shortened on any of these paths, so after a cut it stays at the full reserved length, which the parallel-partial test currently expects. A fatal write or hash failure does not record the prefix at all.

I want every failing path to do the same cleanup. If there is no `fatal_`, no `hashFailed_`, and the prefix equals `total_`, I return `hash_.finish()`. Otherwise I take `prefixLocked()` once, call `part_.recordPrefix(kept)`, then `part_.keepOnly(kept)` to cut the file down to it, and only then pick the error message. Recording before truncating matters. The record is what says which bytes are valid, so the file should not shrink below a prefix the record has not yet been told about. Both results are ignored, as the old recordPrefix call was. The fetch is already failing, and a second error would hide the first.

For free space, the caller now builds a `FreeSpaceWatch` for resumable downloads, after checking the announced remaining length against the disk's reserve. It passes the watch into `fetchRanges`, and I store it as `space_` in `RangeFetch`. After each buffer is advanced and hashed, the worker calls `space_.wrote(fill, 0)`. Passing zero as the still-to-come amount seems right because the file is already reserved, so our own later writes need no new room. Only other processes' writes can use up free space now, as the comment says. On failure the worker calls `leave(seg, s.error(), true)`. I expect the `true` makes it fatal, so all workers stop instead of retrying another connection; I need to confirm that in `leave`. The comment on `fatal_` is updated to cover this case.

The sequential path in the caller calls `room->wrote` with the real remaining length. The parallel path dereferences `*room`, which is only set when resumable. That matches the parallel branch's own `src.options.resumable` condition. The header comment needs to say that `room` is told of every write and that the reservation is given back.

Tests: the parallel-partial test should now expect the file size to equal the recorded prefix, not `kLargeSize`, while the content up to the prefix still matches. Ideally another test fakes a watch that fails partway and checks three things: the fetch stops with a write error, the prefix is recorded, and the file is truncated to it.